The benchmark code reaches straight into frmMain's widget members, such as cboEditLayer, txtWidth and txtHeight. The main window is moving its controls behind a single accessor instead of public fields. These benchmarks must keep compiling and keep driving the same widgets after that move.

The benchmarks drive the editor the way a user would. FillEveryLayer picks each edit layer by setting cboEditLayer's current index. BM_ApplyTileSizeOnly2048x8 types 24 and 20 into txtWidth and txtHeight before timing btnApply_Action. Both read those widgets as public members of frmMain. The window now groups its widgets behind Controls(), so those direct member reads will stop compiling. The same move touches the shared test helpers, the soak test and the Editor fixture.

The fix is mechanical. Every widget access goes through w.Controls(). Calls on the window itself stay as they are: UseTool, Layers, canMain_MouseEnter, canMain_MouseMove and btnApply_Action. I could add a wrapper on frmMain for each widget the benchmarks touch, but that grows the window's surface for test-only needs. The accessor is the pattern the other test files are adopting. No behaviour should change. The timed region still covers only btnApply_Action, so timings should stay comparable. A clean build and an unchanged benchmark run are the check.